The uninstaller's live telemetry for a selected app only finds processes by the running application's identifier. Apps whose processes are not tied to that identifier show no activity, or wrong activity. Telemetry should count exactly the processes the uninstaller already treats as belonging to the installed app.

Today the sampler keeps an optional identifier string. Its default fetch calls ProcessEngine::shared().fetchApplication with that string, which groups processes by running-application ownership. I am changing this so the sampler takes the whole InstalledAppInfo. The default fetch then applies processesOfApplication, the same rule the scan's running sample uses, through a picked fetch on the engine. Giving the engine the whole app, rather than a richer identifier, lets one rule decide the matching in both places.

This test screen injects its own Fetch lambda, so the lambda's signature must change from a QString to a const InstalledAppInfo&. It still feeds a synthetic runningEditor into ProcessEngine::applicationIn. It passes the app's bundleIdentifier, or an empty string when the app has none, since the engine keys aggregates by that identifier. The counter that raises each sample stays as it is. A test should still see the rising CPU and memory figures after each sample.